ALTER SEQUENCE is not supported: any ALTER SEQUENCE statement fails with a "not supported" error. Scripts that restart a sequence or change its increment, bounds or cycling cannot run. I want the SQL Server forms to work: RESTART [WITH n], INCREMENT BY, MINVALUE / NO MINVALUE, MAXVALUE / NO MAXVALUE, CYCLE / NO CYCLE, and CACHE [n] / NO CACHE. CACHE is accepted but has no effect. Bad settings should raise the same error numbers SQL Server does and leave the sequence unchanged. A rolled-back ALTER should restore the old definition.

Right now the ALTER dispatcher knows TABLE and SCHEMA and raises notSupported for everything else, so the first step is a SEQUENCE branch that calls a new alterSequence on DdlExecutor. The validation that createSequence does inline (11700 for a zero increment, 11705 when the minimum is not below the maximum, 11703 when the start lies outside the range) applies just as much to the altered settings. I'll move it into a shared checkRange so both statements raise identical messages, rather than copying the three checks.

An ALTER changes some settings and keeps the rest, so I start from the stored definition. sequenceDefinition doesn't read the type column today, and NO MINVALUE / NO MAXVALUE need it to restore the bounds of the sequence's type through typeRange. The SELECT has to fetch type as well. Option parsing goes into alteredRange, which loops until the end or a semicolon. RESTART sets the start only when WITH follows. INCREMENT must be followed by BY. CACHE swallows an optional integer. NO must be followed by MINVALUE, MAXVALUE, CYCLE or CACHE. Anything else goes to failAt. A bare ALTER SEQUENCE name with no options also has to fail, so I compare the index against where the options began.

The harder part is RESTART. The definition stores a counter key, and the last handed-out value is read through kv_sequence_last on that key. That counter probably lives outside normal transactional state. Rewinding it in place would not undo cleanly if the ALTER rolls back. Instead, a restart gives the sequence a fresh UUID key and makes the new start the value it restarts at. The old counter keeps what it already issued. Since the key is stored in the definition row, rolling back the UPDATE brings the old key back along with everything else. updateSequenceDefinition writes the key into the counter column together with start, increment, minimum, maximum and cycle. It leaves type alone, because ALTER cannot change it.

Without RESTART, SQL Server rejects new bounds that exclude the current value with 11704. So when there's no restart, I read the last value and check it against the new minimum and maximum. Before the first NEXT VALUE there is no last value, and lastValue returns nullopt, so there's nothing to check. The lookup, validation and update all run inside one WriteTransaction. A missing name, or an object whose xtype is not SO, raises 15151 with the dotted name as written. Error messages use the catalogue's object name.

Other files need small changes. The executor header gets declarations for alterSequence and alteredRange, plus a forward declaration of SequenceDefinition. The sequence header declares updateSequenceDefinition.

Tests should pin down the following:
- RESTART WITH 20 hands out 20 next and shows 20 as start_value in sys.sequences.
- A plain RESTART goes back to the existing start, even after qualifying the name with dbo.
- INCREMENT BY 10 continues from the last value, so 1 is followed by 11.
- CYCLE lets an exhausted tinyint sequence wrap to its minimum. NO CYCLE together with a larger MAXVALUE ends it again with 11728, and CACHE 10 is accepted in the same statement.
- NO MINVALUE / NO MAXVALUE on a smallint restore -32768 and 32767.
- Each refused setting leaves the sequence as it was: INCREMENT BY 0, MINVALUE above MAXVALUE, RESTART WITH past the maximum, and a MAXVALUE below the value already handed out.